The GUI tests, the benchmark and the small command-line tools drive the main window class directly. They read and poke its widgets, its wing model, its edit history and its helper methods. So the application class has to keep all of that open to outside code just for the tests. I want the tests and tools to reach the window through a test-side view of it. The production window can then decide what it exposes on its own terms. All current tests must keep exercising the same window behaviour, with no change in what they check.

Today every GUI test helper that drives the window takes a Quarvel&. That covers runLines, drag and check in the script test, enabled, splineOn, zoomAndDrag, lowerGeom and saved in the edit-history test, and command and mouse in the shared support header. The fixture's newWindow builds a std::unique_ptr<Quarvel> with make_unique, and the fixture keeps a raw Quarvel* window. The benchmark and the standalone main also construct Quarvel objects by hand. Through these references the tests touch many members. Among them are w.wing, w.history, w.intervalFirstSpinner, w.cpdSpinner, w.splineCheck, w.planForm, w.view3D, w.controlTransform(), w.smoothAlongSpan, w.applyToSections, w.importRegimesFrom, w.errorHook and w.askHook. For any of that to compile, those members have to be reachable from outside the class. That is the coupling I want to cut.

One option the code suggests is to sprinkle friend declarations into Quarvel for each test class and helper. That list would grow with every new test and drag test names into the application header. I prefer a single test-only subclass in its own header under the test tree. It can reopen whatever the tests need, for example with using-declarations, while the application class stays as it is meant to be. The support header then includes that header instead of app/Quarvel.h. Every test that includes the support header picks it up for free.

The bulk of the work is mechanical. Each Quarvel& parameter, each local Quarvel& w = *window, and each std::function<void(Quarvel&)> becomes the new type. So do the lambdas in the script test's case table, including the one that captures old by reference. The fixture's newWindow, openWindow in the edit-history test, the window pointer and openExample all follow. The two mains that construct windows with new need the same swap, so they get the test header and build the subclass. The benchmark has three such windows, a large, a small and a big one.

Some things deliberately stay on the base class. Message IDs such as Quarvel::ID_SPLINE, ID_SAVE, ID_3DVIEW and ID_REVERT belong to Quarvel's enum. Naming them through the base is clearer, and the static_assert in the window test about ID_CANVAS stays correct. The subclass must not add its own message map entries or shift IDs. If it did, command() sending FXSEL(SEL_COMMAND, id) to it would dispatch differently than in the real application.

There are a few edge cases to watch. The subclass has to forward the constructor that takes an FXApp*, because both make_unique and the raw new calls pass FXApp::instance() or &app. key(&w, ...) takes a pointer. A pointer to the subclass converts implicitly to a base window pointer, so that should be fine, but it still needs a look. Anything that compares the sender against &w or uses handle(&w, ...) keeps working, since the object is the same window. openFile, chooseSection and the hooks must stay reachable through the subclass, or the mains and fixture will not compile.

No behaviour should change, so the existing suite is the test. Every script case still has to journal the same line as before. The session replay has to produce the same file, and undo and redo in the edit history have to save identical bytes. The window, compare and commands tests have to pass as they are. It is also worth checking that the application target still builds without the test header, which confirms the application no longer depends on the tests.